When a visit or patient has already been deleted, on this workstation or another one sharing the database, deleting it again or saving edits to it does not give the user a clear message in French explaining why. The store should report that the row is already gone, leave the other rows untouched, and say so plainly.

Today the store's deleteVisit, deletePatient and updatePatient probably run their statements without checking whether any row was affected. Several workstations share the data, so one user can delete a visit or patient while another still has it open. The second delete then probably succeeds silently, or fails with a generic error, and the user never learns that someone else removed the record. The store already raises StoreError with a Kind and French messages for other rule breaks, for example the decimal comma in the height and NotFound when a visit is added for a missing patient. I want these three operations to report the missing row the same way, with wording that names the row and says it went away "sur ce poste ou sur un autre".

The change belongs in the store itself, for instance by checking the affected-row count after each statement, so the check holds for every backend this parameterized test covers. Re-reading the row before each write would leave a race between the read and the write. The update needs its own wording ("supprimé entre-temps") because the user was editing when the deletion happened. In KeepsItsRules the test should add a later visit, delete it, and check that a second delete gives the exact message while the patient's one earlier visit remains. After the patient is deleted, it should check the exact messages from a second deletePatient and from updatePatient.